The GL golden tests for level slices and for the menu each keep their own copy of the golden-directory path and of the code that reads and rewrites the shared fingerprints file. The two copies are identical and both write to the same file, so a fix in one can silently miss the other. There should be one shared definition that both suites use, and their behaviour should stay the same.

Both test files now define kGolden as QUENHOLT_TEST_DATA_DIR plus "/golden". Each has its own ReadFingerprints, which parses whitespace-separated name/print pairs from fingerprints.txt into a std::map. Each also has WriteFingerprint, which rereads that map, sets one entry and truncates the file to write it back out sorted. The copies are the same text, and since both suites record into the same fingerprints.txt, any drift in format or path would corrupt the file for the other suite. I'll move the constant and both functions into a small shared test header under tests/tools, in a goldentest namespace. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespace and the test fixtures stay untouched. That is less churn than qualifying every call.

The behaviour has to stay byte-for-byte the same: the same parsing, the same sorted rewrite, the same path. The shared header must include whatever the functions need (fstream, map, string), and those definitions need to be inline to avoid ODR clashes if the header ends up in more than one object. I still need to check whether the fstream and map includes in each test file are still used. No new test is needed. The existing golden tests cover this, and re-recording one shot should leave the other suite's entries intact. Separately, the X11 window test retries CreateGameWindow a few times and reports SDL_GetError, so a slow xvfb start gets a few more tries before it fails.